Today each projector's PJLink port accepts a fixed number of clients at once. Clients that connect and then never finish a line, never send the password digest, or only trickle a byte now and then can hold every place for good, and the room controller is turned away before the greeting. Such clients should lose their place to newcomers. Clients that actually talk to the projector should keep theirs, so the controller can always get in.

Right now accept() counts clients per port and closes any socket past kMaxClientsPerPort before the greeting. Each Session has only the idle timer, and readyRead restarts it unless it returns early. A client that sends one byte within every idle interval therefore stays forever, and so does a password-port client that never sends its digest. The session side gets separate deadlines for an unfinished line and for the digest. It also gets an answered() flag and a drop() that aborts the socket. That alone does not free the port fast enough, because a flood of fresh slow clients can still fill it before their deadlines fire. So the front keeps a per-port deque of sessions, oldest first. When the port is full, it drops the oldest session that has not yet been answered and then checks the count again.

I pick the oldest unanswered session rather than the oldest overall, so a controller that has already had an answer is never evicted by strangers. If every place holds an answered client, the newcomer is still closed as before. drop() aborts the socket. That should emit disconnected, and the closed handler decrements the count and erases the session from the deque. That lets the second check in the same loop iteration see the freed place. I still need to confirm that abort fires disconnected synchronously. The Session constructor now takes a timing struct, so Options gains lineMs and digestMs. Tests should cover trickled lines, a missing or partial digest, and ports full of such clients, and should check that an answered bystander survives.